Sealing a message with quorvantis_email_encrypt copies the message's ciphertext twice. It is first encrypted into a buffer of its own, then copied into the caller's output. For large messages that is an extra pass and an extra allocation the size of the message. Sealing should encrypt directly into the caller's buffer whenever the envelope fits there.

The result must stay correct even when the plaintext already sits somewhere inside that output buffer. That includes the exact spot its ciphertext goes, the start of the buffer, or a partial overlap with the ciphertext's place.

Today seal_message returns an EmailEnvelope whose ciphertext is a MessageBytes it owns. encode_envelope then copies that ciphertext into out at the length encoded_length computes. I want the envelope's ciphertext to be a span, as it already is for parsed envelopes, so BasicEnvelope and ParsedEnvelope fold into one type. The C entry point computes the ciphertext's place in out as out + length - pt_len, using sealed_envelope_length. When length fits within out_cap, it passes that place to seal_message as the ciphertext target. Otherwise it stages into MessageBytes, because sealing finishes before the capacity check decides the result. The writer then skips copying a ciphertext that already stands where it belongs.

Overlap is the hard part. GCM over an identical range is fine. A plaintext that only partly covers the ciphertext's place would get clobbered while it is still being read, so that case falls back to staging. A plaintext at the start of out partly overlaps the ciphertext's place, since the fields before the ciphertext are far shorter than the 3000-byte message, so it falls back to staging too. Then the envelope written afterwards overwrites it, which is harmless only because encryption has already read it.

The test should cover all three placements with a 3000-byte message and check that each one opens back to that message.